For each converted element, the tool writes the two names, each followed by a tab, and then the value. The names go out in four separate writes, which makes the common case slower than it needs to be on large inputs. The output must stay byte-for-byte the same.

Today, after splitting a line, the loop calls output.Put for fields[0], then a tab, then fields[1], then another tab. Only after that come PutGeneral and the newline. That is four trips through Reserve and the capacity check for every element. In the usual input, the two names are separated by a single blank or tab, so they already sit next to each other in the source buffer. I can test for that directly: fields[1].data() equals fields[0].data() plus its size plus one. In that case I reserve the whole span plus one byte, memcpy it in one go, overwrite the separator byte with a tab, write the trailing tab, and Commit. Any other spacing falls back to the existing four calls.

I rely on Reserve/Commit instead of building a temporary string. The BlockWriter is also switching its buffer to a raw array that is left uninitialised, which makes Reserve cheap. The separator can be a blank or a tab, and both end up as a tab. A test should cover single-blank, single-tab, and multi-space separators, and check that all three give identical output.